Two tests in this table test suite repeat the same block of code. Each writes the store to a byte buffer with writeTable, checks that the write succeeded, decodes the buffer with decodeTable, and compares the texts with the expected list. The duplication makes the tests harder to read and invites the two copies to drift apart. Each test should state its round-trip check in one readable line, and a failed write should still make the test fail.

Right now both tests build a QByteArray, pass a lambda to DataSetInternal::writeTable that appends each chunk and returns true, and wrap that call in QVERIFY. They then run textsOf on DataSetInternal::decodeTable over the buffer's data and size, and QCOMPARE the result with expected. I want one helper in the anonymous namespace that returns the store as a file holds it: written, then decoded. Each test then becomes a single QCOMPARE on textsOf of that helper's result. One snag is that QVERIFY only works inside a test function because it returns from it, so the helper cannot use it. I could make the helper return a bool plus an out-parameter, but that brings the clutter back into the call site.

My plan is for the helper, when the write fails, to return an empty Store that keeps the original's defs. That way textsOf produces no rows and the QCOMPARE against the non-empty expected list fails. The edge case is an expected list that is empty, where a failed write would go unnoticed. Both current callers compare against stores with texts in them, so I will note the assumption in a comment. Copying defs probably keeps textsOf well-defined on the empty store; I should check what textsOf reads. The tests themselves already pin down the round trip, so no new test is needed, only confirmation that both still pass.